The IF viewer passes every code through a general token reader, one call per code plus a fresh lookup of the current run kind each step. It should read codes itself, showing exactly the same tokens in both view modes, including for IF that arrives in pieces or is cut off.

Right now `Feed` asks `m_reader.RunKind()` before every step. Outside a group start it writes a run of non-code units with `AppendRun`. Otherwise it hands the rest of the input to `m_reader.Next`, which may return a token to show through `CodesToken` or `Token`. `Finish` lets the reader report what the end cut off. The view only needs to know three things: whether it is in text, how much fixed data a group start still expects, and which code it just met. Going through the reader's general interface for each code probably costs more than the view needs. So I keep an `m_codes` state and build tokens in `m_start` and `m_token`. I take the data count from `CIfTokenReader::FixedData`, so the reader stays the single source of that rule. A new `Show` chooses between `CodesToken` and `Token`, so this choice lives in one place instead of two.

Several edge cases have to match the reader exactly. A group's fixed data can be split across two `Feed` calls, so `m_dataDue` carries over between calls and the start is shown only once the data is complete. A U+E000 closes a group and belongs to it. Any other code also ends the group, and then it is read again as a boundary, flag or new start. At `Finish`, a start whose data is incomplete is shown with `cutOff`, an open group gets a cut-off end, and the state is reset. Tests should feed the same IF whole and one unit at a time, check the output is identical in both modes, and cover a group ended by a non-E000 code and input cut off mid-data.